The capture annotation model gets its annotation ids from a Qt UUID helper. That ties a plain model file to Qt only to make random identifiers. Annotation ids should keep their current form: lowercase, hyphenated, 36-character version 4 UUIDs with no braces. They should come from the C++ standard library, so the model no longer needs Qt and stays usable and testable without it.

Right now newAnnotationId calls QUuid::createUuid and formats the result without braces. That QUuid include is the only Qt use in this part of the model, so it is the one thing keeping this code bound to Qt. I will build the UUID by hand. Each thread gets its own std::mt19937_64, seeded once through a seed_seq from four std::random_device draws. Being thread_local means no lock and no shared state. Two 64-bit draws fill sixteen bytes. I then set the version nibble of byte 6 to 4 and the variant bits of byte 8 to 10, and write out lowercase hex with hyphens before bytes 4, 6, 8 and 10. That gives the same 8-4-4-4-12 form QUuid produced, so stored ids and anything that compares them should still work, though I should check that no code parses ids with Qt. A Mersenne Twister is fine here because these ids only need to be unique, not unpredictable.

A test should check that an id is 36 characters long, has hyphens in the right places, uses only lowercase hex, has '4' at position 14, and has one of 8, 9, a or b at position 19. It should also check that many generated ids are all distinct.